Every paragraph of a help topic owns its own text string, item list, hotspot list and button list. A topic with many paragraphs therefore makes several allocations per paragraph. The topic should hold that content once, shared by its paragraphs, and the structure checker, dumper, record maker and comparison code should keep working as before.

Right now TParagraph carries Text, Items, Hotspots and Buttons, along with accessors such as TextOf, HotspotOf and ButtonOf. Each one is a separate heap allocation, and each paragraph of every topic pays for all of them. I'm moving these four containers onto TTopicDesc, with the content of both regions stored one after another. A paragraph then keeps only its indents, its tab interval, a FirstItem and an ItemCount. TItem values keep their meaning, but Begin and Value now index topic-wide storage. The topic will expose ItemsOf(p), which returns a span, plus the TextOf, HotspotOf and ButtonOf lookups that used to live on the paragraph.

Every reader of p.Items has to move over. In this checker, the loop over both regions now iterates t.ItemsOf(p) and resolves hotspots through t.HotspotOf. The picture check and the jump-hash check stay as they are. The dumper, TTopicRecordMaker and FlattenRead each get the topic passed in. The builder code that called AddText and AddHotspotStart on a paragraph probably needs a look too, since it must now fill FirstItem and ItemCount correctly. A round-trip test should pin down two things: each paragraph's item range, and that hotspot and button indices resolve to the same entries as before, including in topics that have both nonscroll and scroll paragraphs.